When the folder that should hold the "download" folder does not exist yet, the download folder cannot be made. The user gets a warning and nothing gets saved. The missing parent folders should be created too, and when that is impossible, the warning should give the real reason.

Today MakeSaveFolder runs lstat on the "download" path. When nothing is there, it calls mkdir once and builds the problem text from errno. A missing executableDir, or any folder above it, makes that mkdir fail with ENOENT, so the warning blames a missing parent instead of making it. I want a recursive helper that works the way mkdir -p does. It tries mkdir on the path first. Only on ENOENT with a slash past position 0 does it recurse on the part before the last '/', and then it tries again. A parent that reports EEXIST is fine, because someone else may have made it between the two calls.

The main thing to get right is errno. On failure it has to describe the folder that was actually refused. For example, a home folder the user may not write to should come out as EACCES, not as the ENOENT from further down. MakeSaveFolder can then keep passing errno to FileErrorText as it does now. The comment in the header needs to say that executableDir gets created as well. A test should create the folder under a few missing levels, and check the reported error when a parent cannot be written.